The copy tool's code calls what the user passes for each side a "spec": the free function that tells a server address from a folder, and the Side class's constructor and member, all use that word. It is vague, and elsewhere in the project "spec" means something else, such as a field's layout description. Each side is really a place to copy from or to: either a data folder or a PostgreSQL server address. I want the names to say that, so the code reads plainly, with no change at all to how the tool behaves or what it prints.

Today the tool takes a string for each side of a copy and hands it to isServerAddress, which checks for a "postgresql://" or "postgres://" prefix or a leading key= pair. Side stores the same string in m_spec and whether it is a server address in m_server. Depending on m_server, m_spec is then used as a folder path (mkpath, SingleInstanceGuard, readFolder, writeFolder, and the "the data folder" name text) or as a connection string for OpenServerStorage. So one value means two different things, and "spec" describes neither.

The trouble is only naming. "Spec" suggests a specification or a layout, and the project already uses it that way: FieldSpec describes a citation field's layout, and I am renaming the local there to layout in the same sweep. A reader who meets m_spec in Side may expect some structured description, not a path or an address. I choose "place" because it covers both cases without favouring either. "path" is wrong for a server, "address" is wrong for a folder, and "location" is longer without saying more. The comment above isServerAddress already explains the two forms, so it can stay as it is.

This is a rename and nothing more. isServerAddress keeps its logic and regular expression. Side keeps its members, their order and all its behaviour. Every message text stays exactly the same, including "The data folder \"%1\" could not be made." and the actor tuple given to setActor. I have to update the parameter and every use inside isServerAddress, the Side constructor's parameter and initializer, and every read of the member in name, open, the folder-making method, read and write, plus the member declaration. m_spec is private, so nothing outside Side should touch it. isServerAddress is a file-local helper and keeps its own name, so its callers need no change beyond its own body. Any use I miss fails to compile, which makes the rename easy to check.

Alongside this I am also factoring out duplicated code elsewhere: the per-character search-phrase byte lookup, and the libpq parameter arrays that exec and execPrepared both build. That work is separate and does not touch this file.

No new test is needed for a rename. The existing copy tests between a folder and a server, in both directions, should still pass unchanged. They pin down that a "postgresql://" or key=value argument is still treated as a server and anything else as a folder, and that the folder name still appears in messages with native separators.